A control collection with no bar of its own, such as a menu's saved controls, can outlive the bar manager it was given. When a new manager is later built at the same address, the collection treats that new manager as its own. It should report no manager once its own is gone, and never report a newcomer as its manager.

Today CZMRControls::GetBarManager returns the parent bar's manager when there is a parent. Otherwise it returns m_pBarManager as stored, and SetBarManager only copies the pointer. A collection kept past its manager therefore holds a dangling pointer. If a new CZMRBarManager lands at the same address, the pointer looks valid again and names the wrong object. Comparing pointers cannot tell the two apart, so I also record the manager's serial at the time it is set. I take it from GetSerial only when CZMRBarManager::IsAlive(pBarManager) holds, and otherwise store 0. When asked for the manager, I check IsAlive with the pointer and that serial, and return nullptr on a mismatch. The parent path stays as it is, since the bar owns its manager.

Because SetBarManager now does real work, it moves out of the header. A new member, m_nBarManagerSerial, starts at 0. The ribbon's saved bar values need the same fix. CBarValues should carry the serial. SetBarValues should then restore the pointer and serial directly instead of calling SetBarManager, which would stamp a newcomer's serial. A test should hold a ribbon past its manager and build a new manager in the same storage. It should check that the ribbon reports nullptr both before and after a failed load.